The force graphs need three fixes. At record 1 the cursor and the first sample sit on the left axis, where they are hard to see or grab. The "peak" labels beside the contact marks can run past the chart frame or off its top. Zoom and pan work only with the mouse, and a screen reader learns nothing when the cursor moves. Wanted: records and the cursor stand a little in from the plot's sides. Peak labels sit above their marks, inside the frame. Keys zoom and pan. The chart speaks the cursor's readout as it changes.

Today every place that turns a record index into an x position uses the same formula: the plot area's left edge plus the index's fraction of the range times the full width. That formula appears in xOfRecord, in the xOf lambdas of paintCurves and paintMarks, in paintCursor, and, in another form, in the time-tick loop of paintChart. recordAtX inverts it. So the first record in range lands exactly on the left axis, and the cursor there is drawn over the axis line. I want one private helper, xIn, that keeps the records InnerPad pixels in from each side. Every one of those places should call it, including the tick positions, which I express as a record index so the grid lines stay on the same scale as the curves. recordAtX has to subtract the same pad and divide by the same narrowed width, or clicks would miss the record under the pointer. Width is floored at 1 so a tiny widget never divides by zero or goes negative.

Peak labels are now drawn to the right of the mark and offset by half the ascent, with no regard for the frame. Instead I place each label centred above its mark, clamp it horizontally inside the area with a 2-pixel margin, and push it down if it would cross the top. That alone would often pin labels against the highest curve. So for the top chart, when there are contacts and the area is taller than three label heights, I raise the upper value limit by enough to leave one label height of headroom. I apply it only if the result is finite. I also record each mark and its label rectangle in a mutable m_peakMarks, cleared at the start of paintMarks, so a test can check where labels ended up without reading pixels. The value ticks get a fourth argument of 4, and I need to confirm what ticks does with it.

For keys, I add Plus/Equal to zoom in and Minus/Underscore to zoom out, both by a factor of two. They zoom around the cursor when it is in view and around the middle of the range otherwise. Zero shows everything, alongside Escape. Shift with Left or Right pans by a tenth of the span, never less than one record. Without Shift those keys still move the cursor. I reuse zoomed, panned and setRange, the same paths the mouse takes, rather than writing new range arithmetic.

For the screen reader, the chart should expose the readout as its accessible value. I install a factory once, through a function-local static, that builds a QAccessibleWidget subclass with the Chart role for objects whose class name is ChartView. Its Value text returns spokenValue. setSpokenValue skips unchanged text and sends a value-change event only when accessibility is active, so ordinary runs pay nothing. Whatever owns the readout label must call it. That is probably the graphs window, which also needs its accessible description updated to list the new keys.

The factory matches on class name, so ChartView needs to report its own class through Qt's meta-object system. I still need to check that it does. Otherwise the factory silently never fires.

Tests should pin down several things. The cursor at record 1 and at the last record lies at least a few pixels inside the plot area. Clicking at xOfRecord returns that record. Plus and Minus change the range around the cursor, Shift+arrows pan, and 0 restores the full range. Every peakMarks label lies within the top plot area. spokenValue matches the readout after a cursor move.